Today, when no data folder has been set, Quorvane uses whatever directory it was started from. A desktop launch can therefore read or write the almanac in a random working folder, and the command-line tool may look in a different place from the desktop program. Without a setting, both should use a per-user folder that follows the XDG data location, or falls back to the home directory. On the very first start, the desktop program should create that folder with empty files instead of leaving the user with nothing.

At present CheckDataDirectorySetting reads the stored data directory and, when it is empty, uses whatever currentDirectory the caller passes in. Callers get that from CurrentDirectory, which is std::filesystem::current_path. The CLI does the same thing on its own. The working directory means nothing to a user who starts the program from a desktop launcher, and the result cannot be predicted. I am replacing it with DefaultDataDirectory. It takes XDG_DATA_HOME plus "Quorvane/" when that variable is absolute, because a relative value is invalid by the spec. Otherwise it takes HOME plus ".local/share/Quorvane/" when HOME is absolute, and otherwise it returns empty. A second overload takes the two values as char pointers, so the logic can be tested without touching the environment.

The caller has to know whether this is a first start, because it must create the almanac and only then persist the folder. For that reason the function returns a StartDirectory, made of a path and a firstStart flag. It does not write the default straight away. If the default were saved before it was created, a failed creation would leave behind a setting that points nowhere. The write goes into StoreDataDirectory so that the app and the demo setup can both use it. A normalised stored value that differs from the stored one is still written back. The app then calls CreateAlmanac, or asks the user for a folder, and the CLI falls back to DefaultDataDirectory. Tests should pin down: the XDG path, the HOME fallback, a relative XDG value being ignored, both variables unset giving empty, and an empty setting coming back with firstStart true and nothing written.